In the Help > About dialog, Form_Load finds its three text labels again by object-name string ("Label1", "Label2", "Label3") after the constructor has already built them. If a name is misspelled or a label is renamed, the lookup returns null and the dialog crashes when the form loads. The typo is not caught at build time. The dialog should reach these labels directly, so that a mismatch fails to compile instead of failing at run time. It should look and behave exactly as it does today: the same widths, the version line, the selection note and the disclaimer.

Right now the frmHelpAbout constructor creates Label1, Label2 and Label3 through PlacedLabel and throws away the returned pointers. Later, Form_Load loops over the three names and calls findChild<QLabel*> for each one to set its fixed width. It then calls findChild three more times to set the version text, kSelectionNote and kDisclaimer. That makes six string lookups, and none of them checks for null. The labels only exist so Form_Load can fill them, so the dialog already owns them and has no reason to look them up by name.

I'll keep the pointers PlacedLabel returns in three members, label1_, label2_ and label3_. Form_Load will use those members directly: one range-for to set the width, then the three setText calls. The header needs a forward declaration of QLabel and the members. The alternative is to keep findChild and add a null check. That only turns a crash into a silent blank label, and the name string is still duplicated in two places. This matches the move other forms are making, where controls are captured as members up front instead of being looked up by name later.

The object names stay on the widgets, so anything that still finds them by name keeps working. Label4, the image and the bold heading are never touched again after construction, so they stay as they are. The constructor has to assign all three members, or Form_Load would dereference an uninitialized pointer. A test should open the dialog and check three things. All three labels get the computed width. Label1 reads "Quellmar Heat Exchangers\nVersion: " followed by the version, or "unavailable" when quellmar.mdb can't be read. Label2 and Label3 carry the selection note and the disclaimer.